When a threaded Keep search is running and the caller's result sink asks it to stop, that request is not reliably honoured. If the calling thread is searching a part itself when the sink says stop, only that part's search ends. The call then carries on with the remaining parts instead of stopping promptly and reporting that it was stopped. A stop from the sink should end the whole threaded search and be reported as a stop, wherever it arrives.

In Crew, the calling thread takes parts itself when it is within the window, and calls Search(k, &sink, given). Search wraps the part in a Recorder whose Progress returns false once the sink's Progress does. That stops KeepPartTo for that part. But Search returns nothing, so the loop just continues to the next part, and the stop is lost. The waiting branch already lets the sink say stop now and then; this path is the one that drops it.

My fix is to have the Recorder remember that the sink, and not the shared stop_ flag, ended the part. I'll do that with a sinkStopped_ member and a SinkStopped() accessor. Search then returns that result, and the caller returns Stopped() right away. I would rather not turn the sink's refusal into stop_. stop_ is shared with the helpers and probably means something else, such as an error elsewhere. This way the report stays exact. Recorder's Progress should check the sink first and latch the result, so a refusal isn't skipped just because stop_ was already set. If KeepPartTo throws, the catch sets NoMemory and sinkStopped stays false, which is fine because the error path reports that. part.done is still set and changed_ notified before returning, so waiting helpers aren't stranded.

For the test, the fuzzer should run KeepOnThreads with small parts on two threads. The Gather sink sometimes asks to stop. Any error must then be either the one the sink asked for or a Limit. With no error, the output must equal the plain Keep result.